The BMP reader now reads pictures that carry an alpha mask, through bit fields, the V4 and V5 headers, and BI_ALPHABITFIELDS. The fixture test that compares the reader's samples with each BMP fixture still expects every pixel to be fully opaque. It needs to check the alphas the reader returns for fixtures with a mask, so the new alpha support is actually verified and not contradicted by the test.

Today ReadsAsTheBmpReaderDoes reads each fixture on a grid and compares the sampled colours with the fixture's pixels. It then demands that samples.alphas be all 255. The comment justifies that by saying a 32-bit picture's fourth byte is not alpha. That stops being true once PixelDecoder carries an alpha mask from layout.masks[3] and decodes row and column alphas for masked pixels. A fixture with an alpha mask would fail, or would have to be left out of the suite. Instead I let a fixture carry an alphas array parallel to pixels, presumably added in the shared fixture definitions, which still need a look. An empty array means "opaque", so every existing fixture keeps its meaning without being edited.

In the loop I compute the index y * fixture.width + x once. I use it for both the colour and the alpha, and build the expected alphas alongside the expected colours, taking 255 when fixture.alphas is empty. The comparison then covers exactly the grid points sampled, in the same order. The comment should now state the rule: alpha-mask pictures give their own alphas, everything else is opaque, and a 32-bit picture's fourth byte without bit fields still is not alpha. The test should pin both cases, including a 32-bit fixture without masks still coming back fully opaque.